Bolt positions of a part type are stored in the space of the part's mesh. The ratchet's bolt cubes and arrow flares, and the camera focus on a part, treat them as model-scene positions. So the markers float away from the part. Markers and focus should sit on the part itself.

Right now TAirRatchet::ShowBolts puts each bolt cube straight at the stored bolt vector. TCarView::FocusOnPart averages the raw bolt vectors into its look-at target. Both assume the bolts are already where the model stands in the scene. They are really offsets in the mesh's own space, so the mesh's rotation and position are never applied. The test helper SetBolts hid this by adding the mesh position when it stored bolts. I'll make it store plain mesh-space values.

I'll add one free function beside TCarView that rotates a bolt by the node's localRotation and adds the node's position. Both callers will use it, so the conversion lives in one place and isn't copied. In ShowBolts the node is the part's meshNode, or else the part type's meshNode. If neither exists, the bolt stays as given. The test should check that a bolt at (0, 3, 1.2) lands at the fan's position plus that offset, for both the cube and the arrow flare. The arrows probably take their place from the cubes, but I should confirm that.